Today the history report only works per serial number: `report history` insists on `--serial`. Operators also need the history of a whole board. Please let `report history` take `--board` as an alternative to `--serial`, with exactly one of the two required. Using `--board` with any other report kind should be a usage error, the same way `--serial` is.

Right now `RunReport` rejects `report history` when `options.serial` is empty, and it rejects `--serial` when the report kind is anything other than history. The history branch always calls `SerialHistory`. I need a board path, which means `ReportOptions` needs a `board` field and the command-line parsing has to fill it, both outside this function. It also needs a `BoardHistory` query next to `SerialHistory`, probably with the same signature so the caller can treat them alike. Both still need a look.

The precondition becomes "exactly one of the two". I can state that compactly as `serial.empty() == board.empty()`, which catches both the case where neither is given and the case where both are. The usage text changes to say so. I'm keeping the per-option "is for report history" check and looping over a name/pointer pair so each flag gets its own message without copying the block. That is why I need `<utility>` for `std::pair`. When `board` is set, the history branch dispatches to `BoardHistory`, and failures go to the same error path as before. Tests should cover: neither flag given, both given, `--board` on a non-history report, the message naming the right flag, and a successful board history.